The hi-res order check runs as a fire-and-forget static routine on a detached thread. Nothing owns it, nothing can see its progress, and nothing tells it to stop when the application terminates. The check should become something the application controller owns and can reach. It should report its progress somewhere, start during will-finish-launching as it does today, and stop cleanly during shutdown.

Right now applicationWillFinishLaunching calls startDetachedThread with a lambda that runs the static OrderCheck::doQueryAndUploadHiResProcess. No object exists for the check, so applicationWillTerminate cannot stop it, and other code cannot ask about it. I want OrderCheck to be an owned instance held in a unique_ptr on AppController, with a read-only orderCheck() accessor. The accessor returns null before will-finish-launching. The check also needs a MaintenanceProgress to report to. For now a LoggingMaintenanceProgress serves, and the controller owns it as well. I declare fMaintenanceProgress before fOrderCheck so that the progress object outlives the check that holds a reference to it.

I don't want OrderCheck creating its own threads. So I pass it a callback that forwards to AppController's startDetachedThread. That keeps thread naming and the spawning policy in one place, and a test can inject a synchronous runner instead. On shutdown I call stop() only if fOrderCheck exists, because terminate can come before launch finishes. The stop() call goes next to the command-socket stop, before the final log lines. The OrderCheck class itself still needs a look to confirm that stop() is idempotent and safe while the worker is mid-upload. Tests should pin down that start() hands work to the injected runner, that progress reaches the delegate, and that stop() without start() is harmless.